When a card has a photo that cannot be made ready for paper, the print window quietly swaps in the stock picture and prints the card anyway, so the user gets a printout that looks fine but lacks the real photo. Instead, pressing the print button in that case should report that the print failed and print nothing. The stock picture should remain only for cards that have no photo at all. The window's widgets should also stop being reachable from outside it.

Right now the print window keeps one image for paper. The header comment on `logo()` says it is the card's photo reduced to its printed box, or the stock picture when the photo could not be taken. So a photo that fails to load or scale looks the same as a card with no photo, and `printCard()` only returns a bool, which cannot say why printing failed. I'll have `takePhoto()` record whether a photo that exists was actually made ready, in a member that defaults to true so cards without a photo are unaffected, and expose it as a read-only `photoTaken()`. The `logo()` comment then narrows to "the stock picture for a card without one".

For the failure to reach the user, `printCard()` should return a `ReportResult` (probably declared in `ui/Interaction.h`, which I need to include) instead of a bool. That result can carry a failed outcome that the interaction layer shows. Marking it `[[nodiscard]]` makes the compiler warn if `btnStampaClick()` drops it. When `m_photoTaken` is false, the click has to report failure without writing a PDF. I still need to check that the code that reads the result handles the failed case the way the comment describes.

At the same time I'll move the widget pointers such as `imgLogo`, `btnStampa` and `btnAnnulla` into the private section, as the search window is doing. Tests then find them with `named<...>(window, "imgLogo")`, so every widget needs a matching object name, which I should verify in `buildPanel()`. Tests should pin down two cases: a card with an unreadable photo reports failure and produces no report, and a card with no photo still prints with the stock logo.